The batch converter cannot write AVIF or HEIC today. The output format list stops at WEBP, so users who want these modern, compact formats have to convert twice with another tool. Add both as output formats. Each should have its own settings for quality, lossless, bit depth, chroma subsampling and encoder speed. These settings must be kept in stored jobs, and the quality option on the command line must apply to them. Jobs saved earlier must still open with the format they were saved with.

Today the OutputFormat enum runs from ofJPG up to ofWEBP = 18. kOutputFormatItems holds 19 captions, and each extension is read from the text between "(" and ")". Jobs store the format by its index. So I can't slot AVIF and HEIC in beside their relatives. I put them at the end as ofAVIF = 19 and ofHEIC = 20 and grow the array to 21, so that every index already stored keeps its meaning. A comment records why they sit at the end.

Both formats are HEIF containers and share their depth and chroma choices, so I add one set of tables for the two. kHeifDepthItems offers "Auto", 8, 10 and 12, and kHeifDepthOfItem maps each item to a bit depth, with 0 meaning "follow the image". kHeifChromaItems offers 4:2:0, 4:2:2 and 4:4:4 in the same order as ioHEIF_420 through ioHEIF_444, so an item index turns straight into the chroma enum. Speed differs between the two. AVIF takes the AV1 encoder's own number from 0 to 9, which fits a spin box. HEIC uses named HEVC presets, so kHeicSpeedItems lists them fastest first, from "ultrafast" to "placebo". Stored indexes can be edited by hand and are not checked. The job value table clamps them with Last(size), and the depth lookup falls back to 0 when out of range.

Other parts have to change too. JobSettings needs the new fields. The advanced dialog needs two pages, and kPages grows to 10. The command-line --quality option must go to AVIF_Qual or HEIC_Qual when one of those formats is chosen. The output options need their HEIF mapping and a quality search for target size. Tests should pin these down: ofAVIF and ofHEIC give the extensions "avif" and "heic", the old indexes are unchanged, depth items map to 0/8/10/12, and an out-of-range index falls back to Auto.